When an atomic's instancing flags send to the dynamic stream only elements its geometry does not have, such as prelight on unlit geometry, normals on geometry without normals, or a texture set beyond those present, that stream ends up with no bytes. Instancing then fails every frame. Such atomics should fall back to a single shared stream and still draw.

Today the decision to collapse to one stream tests the lock flags against a fixed mask: the bits 0x0E plus one bit per texture coordinate set, or the vertices lock. It never asks whether the geometry has normals or prelight. So ovGEOMETRYLOCKPRELIGHT on geometry that is not prelit passes the check and keeps two streams. Stream 0 then has no elements and zero stride, and creating that buffer fails. I will build a mask of what the geometry really has: vertices always, normals and prelight only when `normals` and `prelit` are set, and the texture sets up to `sets`. The flags are tested against that mask instead. A tangent computed into the dynamic stream also gives it content, but only when the tangent flag is set, `sets` is above zero and a tangent source is locked. That case has to keep the stream too.

The test should cover prelight alone, normals alone, both, and prelight with a second texture set on one-set geometry. Each should render with one DrawIndexedPrimitive, use a shared stream 0, leave stream 1 with no buffer, and leave the reinstance list empty. Prelight plus the first texture set should keep a dynamic stream of stride 8 and one reinstance entry.